The frame and message structures (RvcFrame, RvcMessage, CanIdentifier and similar records) are changing how their multi-byte fields (dgn, timestamp, length) are stored. Once that happens, the test suites stop compiling wherever they hand those fields straight to gtest's equality macros or to a container's push_back. The tests should keep checking exactly the same values and compile cleanly against the new field representation. Single-byte fields and the data arrays are unaffected.

Right now this conduit test compares fields like frames[0].dgn, f.timestamp and f.length directly with EXPECT_EQ against literals. gtest's macros take their arguments by reference and print them on failure. Once these fields stop being plain standalone integers, probably because they are packed, unaligned or wrapped wire-layout members, a reference can't bind to them cleanly and the printer may not know the type. The fields that give trouble are the wider ones. sa, priority, reserved and the data bytes are already byte-sized, so they can stay as they are.

The lightest fix is to turn each such field into a plain prvalue at the call site. A unary plus does that, gives an ordinary arithmetic value that binds and prints normally, and keeps the expected literal unchanged. I could add accessor functions or widen the structs back to aligned integers, but either would undo the layout change that probably motivates this. The same problem appears outside the macros, in a recording sink that pushes message.dgn into a vector of uint32_t. There I'd write an explicit uint32_t{...} conversion, which also shows that the value fits without narrowing. Where both sides are struct fields, as in table-driven cases comparing id.dgn with c.dgn, both sides need the plus.

The same edit has to go into every test file that touches these fields: the identifier and frame unit tests, the firmware emulator, concurrency, datum definition, cloud wire format, client bus, manager, message text and cloud conduit tests. The assertions themselves don't change, so they still pin the same dgn, timestamp and length values. Compiling is the real check here.